Three problems in the main window. When the user is switched, screens that are already open stay open, even though each was opened under the previous user's rights. The next user can keep working in them. The program also refuses to start when it cannot write its translation file next to the executable, for example in a read-only folder, even though the texts are built into it. Finally, at shutdown the open screens are closed as if the user had asked, so they can raise questions while the program is exiting.

Wanted:
- On a user switch, every screen closes first, asking about unsaved work, and the switch is cancelled if the user keeps a screen open.
- An unwritable folder no longer blocks startup.
- Shutdown never asks anything.

The user-switch button currently calls only MostraLogin(true), and the comment justifies this by saying each check reads the new user's rights when it runs. That is not enough. A screen was opened because the previous user had the right to open it, and leaving it up lets the next user go on using it. I want the switch to go through the open subwindows first and close each one with its own close(), so any unsaved-change question appears just as it would if the user closed the screen by hand. If any close() returns false, the user chose to keep that screen, so I stop and do not show the login. Keeping the screen means keeping the user. I also delete each screen right away instead of relying on deferred deletion or a hidden window. The menu entry that opens a screen probably looks for an existing instance, and a leftover instance would hand the old screen to the new user. That lookup still needs a look to confirm.

The destructor uses closeAllSubWindows(), which sends close events and could raise those same questions while the program is ending. Deleting the subwindows directly still removes them before DM is deleted, which is the ordering the existing comment requires, and it asks nothing.

CarregaTraducao writes TradDev.ini from the ":/DEV_TRADUCAO" resource when the file is missing, and throws if it cannot write it. An unwritable program folder therefore stops the program over texts it already carries. I will move the choice of file into a small ArquivoTraducao(). It uses the file on disk if it exists or can be written, and otherwise returns the resource path itself for the localizer to read. Whether cxLocalizer1 accepts a resource path through SetFileName still needs a check. The copy itself goes to GravaRecurso, which uses SaveFileWhole so a full disk leaves no partial ini that would later be taken as valid. GravaRecurso logs the failure with a warning and returns false, and I need that behaviour rather than an exception.

Tests should pin down these cases:
- Switching user with a screen open leaves no subwindows, and the login appears.
- Refusing the unsaved-change question keeps both the screen and the current user, with no login.
- Opening the same screen after a switch creates a new instance.
- With a read-only program folder and no TradDev.ini, startup succeeds and the Portuguese texts still load.
- Destroying the main window with a modified screen open raises no dialog.